Deleting a film (and likewise a book or reimbursement record) can silently change another record's data. If the record that comes to the screen after the delete could not be read whole, the program warns about it. But it then writes it back from the form when the user moves on or saves. Unreadable values are replaced by form defaults and extra lines are lost. A damaged record the user has not touched should stay in the file exactly as it is. Once the user actually edits it, what is on screen should be saved.

A record page shows one record at a time. When `showRecord` reads a block, `m_schema.read` gives a `RecordReading`. If that reading is damaged, the page warns the user and puts whatever it could parse into the form. The rest of the form keeps its defaults. Whether the record is written back depends on `recordChanged()`. As the header will now put it, a delete marks the record that comes to the screen as changed. So when a damaged film slides into the deleted film's place and the user presses next or saves, the form's version replaces the block. A bad date like "hier" becomes today's value, and lines the schema does not know, such as a trailing memo line, disappear.

The fix cannot just be "never write a damaged record". A user who sees the warning and corrects the film must be able to save it, and saving then naturally uses the form's defaults for what could not be read. The distinction I need is whether the user touched this record, not whether something marked it changed. So the page should remember two things about the record on screen: whether its reading was damaged, and whether a field was edited by the user. Writing is then allowed when the record changed and either it is not damaged or the user edited it. The base class already has an overridable `mayWrite`, which is the natural place for this condition. I prefer that to resetting `recordChanged` after a delete, because that would also affect intact records and whatever else relies on the delete marking.

Both flags belong to the record currently shown. `clearRecord` should reset them, and `showRecord` sets the damaged flag from the reading. I still need to confirm that every path that shows a different record goes through `clearRecord` first. Otherwise an edit on one film could count for the next.

The user-edit flag is only reliable if every user edit passes through one place. `fieldEdited` covers the generic fields, but several pages call `markEdited` directly from their own handlers. These are `BookPage::Edit13Change`, `ReimbursementPage::Edit18Change`, and in `VideoPage` the cover button, `Edit8KeyPress` and `DateTimePicker1Change`. I'll add a protected `recordEdited` that sets the flag and then calls `markEdited`, and switch all of those handlers to it. Programmatic changes such as a delete keep calling `markEdited` and so do not count as the user's.

The tests should pin down several things. A plain delete of the middle film of three leaves two records, shows the third film at position 1, marks the document modified, and saves the first and third renumbered. Deleting the film next to a damaged one (bad date, extra memo line) gives exactly one warning and shows the damaged film. After moving on and saving, the file must equal that damaged block renumbered to 0, byte for byte. A damaged film whose year reads "deux mille" and whose title the user extends with "!" must save the edited title and the year the form shows, "2000".

I also want a test that running the category editor through `OptionsCommands::Categorie` with an accepted dialog leaves the shown film's category, the combo's items, the record's changed state and the document's modified state alone. Rebuilding the category list must not count as an edit either.